The rule for "bars laid closer than the minimum pitch" is written out three times: in the design warnings, in the beyond-calculation check, and in the trials' judgement. Each copy reads the bar size, pitch and least pitch on its own. They should share one definition, so that the warning, the sizing stop and the trial message can never disagree.

Today judgeBeyondCalculation in Trials, beyondCalculation and designWarnings each repeat the same steps. They trim barSizeX or barSizeY depending on direction, take designedBarPitch, compute minimumBarPitch from nominalBarDiameter and a floor, and test pitch > 0 && pitch < least. Only the floor passed in and the way the result is reported differ. If one copy gets touched and the others don't, the three callers would judge the same record differently. So I'll put the whole test into one helper next to designedBarPitch and have it return the pitch and the least pitch as an optional. A plain bool would not be enough, because the trial message and the warning both print those two numbers. The header needs <optional>, and the floor parameter defaults to kDefaultMinimumBarPitch like the rest.

Each caller keeps its own floor: limits_.minPitch in Trials, limits.minPitch in beyondCalculation, and pitchFloor in designWarnings. The trial text still uses std::floor on the pitch. A test should cover four cases: a pitch of zero (no decided bars) gives nothing; a pitch equal to the least gives nothing; a pitch just below it reports both values; and X and Y read their own bar sizes.